The header comment for the overload of mergeConfigs that takes `b` as a std::unique_ptr<Config> does not say that `b` must not be null. Callers reading only the declaration might pass an empty pointer. The documented contract should state that precondition plainly.

The rvalue overload of mergeConfigs takes ownership of `b` and moves its entries into the result. It copies only the entries of `a` that `b` lacks. Its comment explains the merge rule and the move behaviour, but it says nothing about `b` being empty. The const-reference overload cannot receive a null `b`, so the difference matters only here. A reader of the header has no way to tell whether a null pointer is treated as an empty config or is simply not allowed. The function probably dereferences `b` without checking, so I want the comment to state the precondition explicitly as "(not null)".

I am only rewording the comment. The signature and behaviour stay as they are, so no callers need updating. I am not adding a null check that silently treats null as empty, because that would widen the contract rather than document it. I still need to look over the call sites to confirm none of them passes a moved-from or empty pointer. There is no behaviour to test; any existing tests of mergeConfigs stay valid.